Today a picture's texture is built whole in memory and only then sent to OpenGL. Large pictures therefore hold the whole texture in memory, and its rows have left the cache by the time they are uploaded. Finished rows should reach the GL texture while they are still fresh. Ideally the whole texture is never held at once when nothing else needs it. Behaviour should stay as it is: bleeding unless a font, a mip chain for a mipmapped copy, and no normal map.

Right now UploadBuiltTexture waits until the TextureBuilder has the full texture. Only then does it set unpack state, create the textures and upload level 0 plus the mip chain. The builder already finishes rows progressively, so it can pass finished bands to an observer through the TextureBands interface. I want an implementation of that interface, declared next to UploadBuiltTexture. Begin creates the texture and allocates storage with glTexImage2D using null data. It does the same for the square mip level 0 when there is one. The band calls then fill in rows with sub-image uploads. Finish uploads the mip levels that did not arrive as bands and returns false when nothing could be uploaded. I am not reusing UploadBuiltTexture after the build, because that needs texture() whole, and a ring-built texture is never held whole.

There are edge cases. If the context is dead or the target has no texture, Begin must not create anything and the bands must be ignored, so I keep a begun_ flag. Normal maps convert the whole texture, so they cannot stream. That is why this path excludes them. The unpack-state code has to be shared. UploadMipChain also needs to know whether level 0 already went out. Tests should check that a streamed texture and a mip chain match the whole-buffer upload. They should also check that Finish returns false when the upload never began.